Several test fixtures build the demo store in a data root by hand: they open an SQLite connection, create the schema, fill in the demo data, and write the settings files. This same block is copied into each fixture, and only the connection name differs. Test setup should call one shared helper so the demo store is built the same way everywhere.

The ProgramaDemo constructor sets VELDAR_DADOS and then runs its own copy of the demo setup. That copy opens a BancoDados named "tst_forminicial_prep" with demo::ParametrosDemo for SQLite and criarArquivo set. It calls qFatal if the connection fails, then runs demo::CriaEsquema and demo::PopulaLojaDemo. The connection sits in its own block, so the database is closed before demo::EscreveArquivosDemo writes the settings files. The cancellation fixture RaizDemo repeats this block almost word for word, so I will move it into the test support library next to parametrosPg and novaLoja.

The helper keeps the inner scope, so the connection is still closed before the files are written. It also keeps qFatal on failure rather than throwing ErroBanco. That suits a constructor, where an exception would fit badly. It uses one connection name, "loja_demo_raiz". That should be fine because each connection is closed before the next fixture opens one, though it is worth a check. This file can then drop the ArquivosDemo, DadosDemo and EsquemaLoja includes and include support/BancoTeste.h instead. Each fixture's existing tests should still pass unchanged, which shows the stores they get are the same as before.